The test harnesses and dialog-driving timeouts are tuned for a slow emulated Wine environment. A hung dialog or stuck Setup now takes minutes to fail. The timeouts should be brought back to values that suit normal runs, so that failures show up quickly again.

The constants near ClassOf set how long the dialog driver waits. It allows 120 s for the dialog to appear, 30 s for any event from the poll timer, 15 s of grace for a dialog the script closed with a posted key, 300 s for the whole script, and 600 s as a watchdog on Setup. These numbers were raised because creating windows under emulation is slow, and the comment on kDialogAppearMs says so. On a normal host they only make a hang take longer to report. I am lowering them to 30 s, 10 s, 5 s, 120 s and 180 s. I keep the ordering, so a single event still fits inside the script bound, and the script bound still fits inside the watchdog.

Other emulation workarounds go away at the same time. The packaged-plugin test waits 30 s for its warning box instead of 180 s. Two mains stop calling TerminateProcess to skip the library detach round and simply return their status. I also need to check the remaining waits across the project for the same padding. A test should confirm that a normal run still finishes well inside these bounds, and that a dialog that never appears still fails at the shorter limit.